Add a way to see the pages visited in this session. Today the client has bookmarks but no history list, so a page you have left can only be reached again by navigating back to it by hand. Pressing Backspace should show the visited pages, most recent first, and the help page should list the key. Opening a search result page from the history should show the results again without re-prompting or fetching. Once a new query replaces those results, the pages that lay among them should drop out of the history, because they are gone.

The tests' copy of the help text ends with the bookmark keys and the cancel key. The key-naming table used for test messages has no entry for byte 0x7f, so a failing assertion after Backspace would print the raw byte. I plan to add history as another page made outside the root's tree, alongside the bookmarks page. The help expectation then needs a "Backspace: show the pages visited." line between the bookmarks lines and the cancel line, and the key table needs a name for 0x7f.

The tricky part is search results. A query's results are owned by the search item and are released when a new query runs. The history must not keep pointers into a released menu. The other option would be to copy the visited pages into the history, but then picking "Find things" from the history would lose the live results, or would need a new request and prompt. So I'd rather have the history point at the live items. It then has to forget the entries inside a menu when that menu is released, and entries that point outside the released menu have to stay.

The test should pin down the whole cycle. Search "cats", open "Cat pics" and press Backspace. The history rows should read "Cat pics", "Find things", "/m", with the first highlighted. Choosing "Find things" should land on the results with "Cat pics" highlighted and the status showing /7/find, and the server's request count should stay the same. Then go to the root, run the search again (the prompt should still offer "cats") and search for "dogs". Backspace should now show only "Find things" and "/m", with the third row empty, which proves the released page left the history.